The test sources for the upscaler, bundled-tool and colour-tool code use a hand-kept layout that differs from the project's automatic formatting style. Function braces sit on their own line, trailing comments use one space, and short bodies and conditionals are split over several lines. Running the formatter over these files produces a large diff, so every later edit mixes real changes with layout noise and a formatting check cannot pass. The test files should match the formatter's output exactly, with no change to what any test does or checks.

Today the tests put each function's and test's opening brace on its own line, as in `TEST(Upscaler, ChoosesTheEngine)` followed by a lone `{`. Trailing comments have a single space before `//`, for example on `const char* script;` and the closing `} // namespace`. Short helpers such as `recordingVelink` take four lines, and one-statement `if` bodies get a line of their own. The case tables are packed by hand into columns. The formatter wants something else: attached braces, two spaces before a trailing comment, a line limit that seems to be about 120 columns, and short functions and `if`s kept on one line. So a formatter run rewrites most of each file, and the files are not yet in that form.

I want the formatter to do the work, not edits by hand, so the result is exactly what a format check expects. In the Upscaler test file that means joining braces in `ChoosesTheEngine`, `OnlyACpuDeviceIsNoHardware`, `ProgressLines`, the `UpscalerRun` parameterised test and `Failures`. It also means re-packing the `ChoosesTheEngine` cases array to fill the wider lines, putting the `appErrorOf` lambda on one line, re-aligning the ternary inside `executableName(...)`, and using two spaces before `// nullptr: no executable` and `// namespace`. The other test files get the same treatment: `recordingVelink` becomes a one-liner, the early return in `recordedArgs` joins its `if`, `processGone` keeps its zombie comment with two spaces, and `SetUp`/`TearDown` in the real-upscaler fixture get attached braces.

I considered tidying the awkward spots by hand, such as the fake script in `ReportsProgressFromEitherStreamAndWritesTheOutput`. The formatter breaks it around each `+ redirect +`, which reads worse than before. But a hand layout would just be undone by the next formatter run. Rewriting the script as one raw string would change more than layout. So I accept the formatter's layout as it is.

One spot needs care. In `ProgressLines`, the case with a non-breaking space is written as two adjacent literals, `"\xC2\xA0"` and `"5%"`. They must stay separate, because merging them would make `\xA05` one longer hex escape and change the test input. The formatter only moves that literal pair onto separate lines, and that seems to be why the whole table ends up one case per line. That is fine: the literals stay apart. The adjacent-literal script pieces in `SplitsBothStreamsIntoLines` and the upscaler script also keep their order and content. Only whitespace between tokens changes. The `QByteArray` concatenations still build the same byte strings.

No production code changes, and no test expectation, case value or error message changes. The Korean description strings, the `AppError` values and the argument lists in the `ColorTool` tests all stay as they are. Other test files in the project probably need the same pass, so a format check over the whole tree comes out clean. I still need to check which files the check covers.

To verify, the tests must build and keep their current results, since nothing they do has changed. Running the formatter a second time on these files should produce no further changes. Beyond that, the test worth pinning down is the non-breaking-space progress case: it must still give `std::nullopt`, which shows the split literal was kept as two pieces.